On the commissions form, a rate typed as "1.175" or "1.250" is read as a grouped thousand amount, not as the percentage it is. A rate's single "." or "," should be its decimal point, both when entering and when editing, so stored rates are correct.

Today the commissions form checks the typed rate with Regional::isAmount in Command1_Click. Tasa and Command2_Click turn it into a decimal with parseAmount. That is the typed-amount rule, so a lone separator followed by three digits can probably be taken as thousands grouping, and "1.175" becomes 1175 instead of 1.175. ComisionAGuardar already says a percentage has no digit grouping, but the rest of the path does not agree with it. A rate is never grouped. So one reading should be shared by validation, storage and deletion: a text with one separator uses parseDecimal, and only a text holding both "." and "," goes through parseAmount. I put this in Regional as parsePercentage rather than copying the both-separators check into each caller. Then the form, Tasa, the delete lookup and ComisionAGuardar all use the same rule.

The test should pin down several cases. "1.175" and "1,175" both store 1.1750. "1.250" stores 1.2500, not 1250. "1.000,5" still reads as 1000.5 by the typed rule. Editing an existing row reads its new rate the same way.